When a picture is added to a dive site or wreck while editing a location, the picture image shows the new file, but the grid of thumbnails does not move its highlight to the new panel. It keeps pointing at an earlier picture, so the highlight and the shown image disagree. After each addition, the new picture should be the current record and its grid panel should be the highlighted one. This should hold for both site and wreck pictures.

Adding a picture through ContainerLoad on the site or wreck sheet stores the file and updates the linked image (DBLinkedImageSite or DBLinkedImageWreck). The highlighted panel of the TDBViewGrid (DBCtrlGridSitePics or DBCtrlGridWreckPics) probably does not follow the new current record. Either the grid keeps its old active row after the dataset gains a record, or it rebuilds its panels without re-reading the position. I still need to check how the grid learns of the insert and where it places Panel(). I would rather have the grid follow the dataset's current record in general than scroll it to the new row from the add-picture path, because then any later change of position stays in step too.

The test must cover a grid that starts empty and one that already shows a picture. The site case here starts with none and the wreck case with one. In each case it adds two pictures, reef and then wall. After each addition it checks that the linked image shows the new path. It also checks that the highlighted panel sits at (0, 0) only when the new picture is the first one in the grid. Any other position means the highlight has moved past the first panel to the added one. Events are processed after each trigger so that deferred updates have run before the asserts.